The demo job installs the hub's add-in descriptions into an "Addin Modules" folder under its program folder, and the top-down generator's properties into the program folder itself, because that is where they get read. When the program folder is read-only, such as an installed or shared location, the job starts anyway and fails later, partway through, with some servers already running. It should check up front that it can write in both places. If it cannot, it should stop with a clear message naming the folder and the reason, before it starts anything.

At the moment `main` checks only that a temporary folder exists, then builds the `pdmsuite-demo-<pid>` work folder and goes on. Nothing checks that the program folder, or the "Addin Modules" folder that `AddinModulesFolder` builds from it, can be written. So the first failed write comes late, inside the steps that install the descriptions and properties. I want one check, done early, that names the folder and the cause.

I will write a helper that finds the program folder with `GetProgramFilePath`, keeping everything up to the last slash or backslash. It then makes sure the modules folder exists. If nothing is at that path, it creates the folder and notes that it did, so it can remove it afterwards and leave the tree as it found it. If something other than a folder is at that path, that is its own clear error. A `create_directory` that returns false without an error code, which means the folder appeared in the meantime, is treated as an error too. In each folder it writes a probe file named with the pid, then removes it. When the open fails it reports `strerror(errno)`, falling back to EACCES if errno was left at zero, since ofstream does not promise to set it.

I choose to write a probe rather than check permission bits or call `access`. Those can disagree with what actually happens under ACLs, read-only mounts, or root. A real write is the question the job will ask later. The helper returns a string, empty when the job can write, so `main` prints a single line with a hint to run from a build folder the user can write and returns 1. This happens before the work folder or any server exists. I also need `<cerrno>` and `<cstring>`.

A few edge cases. The probe should be removed even if the second folder fails, and it is, because the removal comes right after each successful write. The created modules folder is removed at the end whatever the result. Removal errors are ignored on purpose. A test should run the job from a read-only program folder and expect exit status 1, the message naming that folder, and no work folder in TMPDIR. A second case should place a file where "Addin Modules" should be. A writable run should leave no probe files and no new empty modules folder behind.